Resolving a quoted include inside a mission folder is covered only by a handful of hand-written cases. Real missions mix letter case in folder and file names and write include paths in many ways: relative to the including file, with "..", with "\" or "/", in any case, or with junk between the quotes. I want much broader, reproducible coverage showing that every such path finds the file it names, that anything climbing out of the mission is reported as outside, and that no file beside the mission is ever read, whatever bytes are written.

Today `readIncludedFile` takes the mission folder, the path of the including file and the written name, with an optional `FolderListings`. It returns an `IncludedFile` with a state, the resolved name, the bytes and a reason. The existing tests pin single situations, such as the size limit, where reading stops at `kMissionFileLimit` and a reason is given. Nothing yet checks many combinations of case, separators and relative climbing together, and those combinations are where a resolver like this probably goes wrong.

Adding more hand-picked cases would grow slowly and still miss pairings. So I'll generate missions instead, with fixed seeds (3101 and 3102) so any failure can be reproduced. The first test builds ten missions. Each has twelve files at a depth of zero to three folders, with folder and file names drawn from small mixed-case pools and prefixed with the file's index. Every file then includes every file, itself among them. I compute the shortest relative path from the including file's folder: count the common leading folders, add one ".." per remaining folder, then the rest of the target. The common prefix stops before the target's last part, so a file name is never taken for a folder. Each segment is re-cased at random, joined with "\" or "/", and sometimes given a leading ".\". The expected answer is the target's on-disk spelling, joined with "/", and its exact bytes.

Random names can collide. A file might land where a folder is needed further down. I skip a generated file when its parent path already exists and is not a directory, and only the files actually written take part in the pairing. Letter flipping uses `std::isalpha`, `std::toupper` and `std::tolower` on an unsigned char, so I need `<cctype>`. `std::mt19937` needs `<random>`, and I should check that header is already included.

For escapes, about one path in six gets `fromFolder.size() + 1` extra ".." in front, which lexically climbs above the mission folder, and then "/../secret.hpp" at the end. A `secret.hpp` holding "never read" sits in `root_`, beside the mission. Such a path must come back as `IncludeState::OutsideMission` with empty bytes. That must hold even if the path would later lead back into a name that exists on disk, so the check is about the path climbing out, not about whether a file happens to be there.

The second test throws arbitrary strings at the resolver. Each one joins zero to eight pieces drawn from "..", both separators, case variants of "Rsc" and "Header.hpp", "secret.hpp", ".", "C:", a space, a NUL byte, a two-byte UTF-8 letter, "*" and "mission". Each string is resolved twice: from `Rsc/Header.hpp` without listings and from `description.ext` with one shared `FolderListings`, so the cached path is exercised too. The only file inside is `Rsc/Header.hpp` with "inside". So a Found answer must carry exactly those bytes, and any other state must carry none, which means "never read" can never appear. Over 3000 rounds I count Found and OutsideMission answers and require both to be above zero, so the generator is shown to reach the file and the way out.

I expect only tests to change here. If either test exposes a mismatch, such as a wrong name case, a ".\" prefix not handled, or a NUL or drive prefix slipping through, the resolution code will need a look. I would fix that code rather than weaken these expectations. The traces record the mission index and the "including → written" pair, so a failure points straight at the input.